The connection layer only builds and runs on POSIX systems. Every socket call goes through POSIX headers and functions: non-blocking setup, poll, recv and send, half-close, close, reading errno, and blocking SIGPIPE with pthread signal masks. None of this compiles with Winsock. We want the same library to build and work on Windows, with the same behaviour for timeouts, end-of-file, errors and graceful close. Nothing should change on Linux and other POSIX targets: no SIGPIPE from writes to a dead peer, non-blocking sockets, and readable error messages.

Today this file talks to sockets directly. `prepareSocket` uses fcntl to set O_NONBLOCK and FD_CLOEXEC. `Connection::wait` calls poll. `readSome`, `writeAll` and `closeGracefully` call recv and send, then branch on errno for EINTR, EAGAIN and EWOULDBLOCK. `closeNow` calls ::close, and `SigpipeBlock` uses pthread signal masks so a SIGPIPE raised by OpenSSL's writes is swallowed. All of that is POSIX-only: Winsock has no fcntl, no poll under that name, and no SIGPIPE. It reports socket errors through WSAGetLastError rather than errno, and it wants char buffers and int lengths.

The host and client files need the same operations, so I don't want to scatter #ifdef _WIN32 through every call site. I'd rather have one small shared header, `sockets.h`, with thin wrappers in a `sock` namespace: `setNonBlocking`, `pollSockets`, `lastError`, `errorText`, `closeSocket`, `setIntOption`, `startup`, and the constants `sendFlags` and `shutSend`. Each call site then keeps its shape. `send` takes `sock::sendFlags`, which is MSG_NOSIGNAL on POSIX and presumably 0 on Windows. `shutdown` takes `sock::shutSend` in place of SHUT_WR. Every errno read becomes one `sock::lastError()` captured into a local `e` right after the failing call, so nothing in between can overwrite it, and `std::strerror` becomes `sock::errorText(e)`. `prepareSocket` reduces to `sock::setNonBlocking`, so the POSIX side of that wrapper has to keep setting FD_CLOEXEC as well, or exec'd children would start inheriting sockets.

The important edge case is the error comparisons. The code still tests `e == EINTR`, `EAGAIN` and `EWOULDBLOCK`. On Windows those errno constants don't equal the WSA codes, so `lastError` probably has to map WSAEWOULDBLOCK, WSAEINTR, WSAECONNABORTED and similar onto the errno values. If it doesn't, every would-block read turns into a hard error. The client's connect path now also accepts EWOULDBLOCK, because that's how Windows reports a non-blocking connect in progress. The SSL_ERROR_SYSCALL branch in `tlsResult` must read the same source, because OpenSSL's socket BIO on Windows leaves its error in WSAGetLastError, not errno.

For SIGPIPE on Windows I keep the `SigpipeBlock` name but give it empty constructor and destructor bodies there. The call sites stay untouched, and Windows raises no signal for writes to a closed connection anyway. The pthread include goes behind the same guard. The casts need a look too. recv and send lengths become `static_cast<int>`, which is fine only if `n` and `chunk` never exceed INT_MAX, so I should check how callers size them. Socket handles are still stored as int, and a Winsock SOCKET is wider, so the `fd >= 0` checks and casts in the callers rely on real handle values fitting.

Outside this file, the host and client sources need the same treatment: WSAStartup via `sock::startup` before the first getaddrinfo, SO_EXCLUSIVEADDRUSE on Windows for the listener so a second listener can't steal the port, and a dllexport form of WC_EXPORT. The platform helpers also need a Windows counterpart for the POSIX-only parts.

Tests should pin down behaviour on both systems. A read with no data must time out with Io::Timeout, not Io::Error. A peer closing must give Io::Eof. Writing after the peer resets must return Io::Error with a readable message and must not kill the process with SIGPIPE on POSIX. `closeGracefully` must drain and return within its linger time. A second listener on a bound port must fail on Windows as it does on POSIX.